The firmware button in the main window only opens a single DFU window, and is enabled only when that form is registered. Printers can update firmware in several ways: through an update-package window, a BIN window, or an outside DFU update tool that runs once the printer is in DFU mode. Some models can report which method they use, and others need the user to choose one. The button should lead to the right path for the selected printer, and should be enabled whenever any of those paths is available. If the outside update tool cannot be found or started, the program should say so.

Today the services built in ProgramMainWindowServices register the block parameter forms, the download forms and the tool forms. They also hand over the DFU-mode USB id. Nothing in them lets the main window show a firmware method choice or launch the separate update tool. The main window therefore has nothing to call, and the firmware button can only map straight to one form. The decision logic itself lives in the download code and is driven through callbacks. What this file has to supply are the concrete pieces: registering the firmware forms, a ChooseFirmwareMethod that forwards to the modal method dialog, and a StartUpdateTool.

For the tool, I look under ProgramFolderPath() plus "FWUpdate" for "Dfu Update Tool". I check that it is a regular file, using the error_code overload so that a filesystem error counts as "not there" and does not throw. Then I start it with QProcess::startDetached, with no arguments and its own folder as the working directory. The program does not wait for it and does not talk to it; the printer is already waiting in DFU mode by then. I considered running it blocking or piping to it, but the tool is independent and a detached start keeps the main window responsive. On failure I return the tool's path rather than a bool, so the caller can name the missing or broken file in its message. Success is nullopt. The path string goes through Q() for the Qt conversion.

The method decision is covered by the parameterised table tests. This wrapper needs little logic testing. It is worth checking that the button is enabled when StartUpdateTool is set, and that a missing tool reports its path.